When a device answers with more bytes than the receive buffer holds, the traffic record shows only the part that fit. The excess is discarded unseen. The line record should show the whole answer as it came over the wire, even though the unusable excess still cannot be acted on, so that overlong replies can be diagnosed.

Today the reporter's Received takes a pointer and a size and hands exactly those bytes to traffic_ as an Answer. The serial loop calls it with rx.data() and answer.placed, which is only what fit in rx. When answer.length exceeds answer.placed, the loop purges the port input, so the overflow is lost before anyone can log it. To record it, the loop has to read whatever the port still has queued before purging, then pass those bytes along. I'll move the Received call after that read. Its `beyond` parameter gets an empty default, so existing callers keep working unchanged.

When `beyond` is empty I keep the current Add(bytes, size) path and avoid a copy. Otherwise I build one QByteArray of the placed bytes plus the tail. I append it as a single Answer entry, not two, so the record reads as one reply. The poll sequence still sees only answer.placed bytes. A test should feed an oversized answer and check that the recorded answer equals the full byte stream, and that normal answers are recorded as before.